Submitting jobs is blind today: users cannot see how zx.conf, the job type and this machine will fill in their jobs, or which paths the render hosts cannot reach, until after jobs are sent. They want a dry run that shows the completed jobs and flags such problems, sending nothing.

Today the client's submit() completes each job inline before sending. It reads an environment snapshot, takes ZXJOBID and ZXPGRPID as parent and group, and runs completeJob with the submit template path and a job-type memo. No caller can see that result without submitting. A dry run has to show the same completion. So I lift that loop into one completeSubmission(jobs) and have both submit and the preflight call it, rather than copying the loop. A copy would drift, and then the report would no longer match what gets sent. The C entry zx_preflight takes jobs_json like zx_submit. It returns a report per job with the completed fields, where each value came from, the work items with their frames, and the findings.

Findings never make the call fail. It returns ZX_OK whatever they say, and only unreadable input gives ZX_E_INPUT. The operations table also gets a preflight row so the plug-in can register zxpreflight. The tests plant problems in a private temporary folder and check each finding's code and key, and for some the level, including indexed keys like package.textures[1]. They cover a scene in a temp folder, a missing texture, and drive letters inside and outside the drive map. For the unmapped drive, Windows expects an error path.missing and other systems expect a warning path.unmapped, so the expected findings differ by platform. The codes also need documenting in docs/preflight.md.